Rendering the same preset twice gives WAV files that differ byte for byte, because something in the file records when it was written. Identical renders should give identical files, so that outputs can be compared, checked in, or cached by content.

AudioFileWriter opens the output through libsndfile, and for WAV that library adds a PEAK chunk by default. That chunk holds a timestamp of when the file was written, so two renders of the same preset with the same settings differ in a few bytes even though the audio is the same. The existing tests compare decoded channels, for example across block sizes, so they never notice this. The fix is to turn the peak chunk off on the handle right after it opens, with SFC_SET_ADD_PEAK_CHUNK set to SF_FALSE, before any frames are written. I choose that over stripping or zeroing the chunk after writing because it keeps the writer simple. The peak values are probably not needed by anything downstream, but that still needs a check.

The test renders the OD preset to two files and reads both back as raw bytes. Between the renders it sleeps a little over a second, so any timestamp with one-second resolution would change. It then asserts that the two byte strings are equal. It also checks that the first file is larger than 48000 bytes, so two empty or truncated outputs cannot pass by matching each other.